Several page source files each keep their own private copies of the same small widget helpers. One group builds named controls: check boxes, radio buttons, drop-downs, spin boxes, tool and push buttons, labels, and a coloured print icon. Another group sets a control's value without firing its change handlers and reads a line edit's text or a combo box's choice. These copies can drift apart in behaviour. The pages should share one definition of these helpers, so that every page builds and updates its controls the same way.

In this file, an anonymous namespace holds a "quietly" template that wraps a setter in a QSignalBlocker. Thin wrappers sit on top of it: setChecked, setIndex (which falls back to -1 when the index is past the combo box's count), setValue and setText. There is also a text reader for QLineEdit and choiceOf, which copies a combo box's items and current index into an engine::ListChoice. Another page file has its own anonymous-namespace builders (named, checkBox, radio, dropDown, choiceDropDown, spin, tool, button, label, printIcon). The duplication is the problem. I'm moving all of these into one shared header, PageControls.h, under the namespace app::controls. Each page then includes the header and uses `using namespace app::controls` instead of redefining the helpers.

A using-directive keeps every call site as it is, which is less churn than qualifying each call. The cost is that the shared names must not clash with anything left in each file's anonymous namespace or in Qt. I need to check that cellText and similar local helpers don't shadow or overload badly with names like text or label. The semantics have to move over exactly. The -1 fallback in setIndex matters, and so does the Minimum horizontal size policy in dropDown. I'll also prune forward declarations that are no longer needed, such as FrequencyCommands and FrequencyModel in a header. A small test should pin down that the setters don't emit signals, that setIndex with an out-of-range index clears the selection, and that choiceOf reports the items and the index.